Pressing Enter with text selected should act as one edit. Today a single Undo probably does not bring the selected text back. Whatever Enter does over a selection, the text, the indentation of the new line and the caret should match deleting the selection first and then pressing Enter. This must hold in wrapped rows, in box selection and in overwrite mode. Pasting text from other programs goes wrong too: when its lines break with a bare LF or CR, the caret should still land right after the pasted text, so typing can continue there.

Two things bother me in how edits over text are recorded and where the caret ends up. First, Enter over a selection. As I understand it, the selection is cleared and then a line break is inserted. I suspect the undo history records these as separate changes, so one Undo leaves the user with the selection gone and no break. I also suspect the auto-indent is worked out from the wrong line. With previous-space indentation on, the indent has to come from the line as it reads once the selection is gone. It should not come from the row where the selection started or ended before the deletion.

Second, pasting. The stored text is normalised to CRLF, as the expected strings show: "x\ny\nz" becomes "x\r\ny\r\nz". I think the caret after a paste is probably placed from a count of the clipboard text as written, not as stored. A bare LF or CR, or a mix like "\r\n\n" and "\n\r", then gives the wrong row or column. The right caret for "x\ry\r" pasted after "a" is row 2, column 0. For "x\r\n\ny\n\r" it is row 4, column 0. Typing straight after a paste over a selection must also continue there, giving "ax\r\ny!c\r\n".

For Enter I don't want to hard-code the expected text of every case across wrapping, box mode and overwrite. That would be brittle and would mostly restate my own assumptions. The definition I actually want is "the same as deleting first and then pressing Enter". So the test runs each case twice. One run selects and presses Enter. The other selects, calls ClearSelection, then presses Enter. It compares text, row and column. It then undoes once on the one-step editor and expects the normalised original text back. The simple kanji case also checks that nothing more is left to undo.

The cases matter more than their number. A selection can start inside the indentation and end past it, or start and end past it. It can run from a line's start to the start of the next line, with an empty line above. It can run from a line's start to the very end of the text. Word wrap is set to 20 bytes, so a selection can sit wholly on a continuation row or cross from the first row into it. Box selections start at column 0 or inside the indent. Each case is repeated with overwrite on, because overwrite might otherwise eat a character after the break.

The test builds editors through a lambda that returns them. I hold each one in a unique_ptr and include <memory>. That avoids needing the hosted editor to be copyable or movable, which I'd rather not assume. I run the same option setup on both editors: previous-space indent, wrap width, word wrap, box selection and overwrite. That way the only difference between the two runs is whether the deletion is a separate step.

I'll leave the fix itself to the editing code. Enter over a selection needs to become one undoable change with its indent taken after the deletion. The paste path needs to compute the caret from the text as stored, after normalising line breaks. The tests should pin three things. One undo restores the selection. The one-step and two-step results agree on text and caret in every mode. The caret after a paste follows normalised breaks, including a trailing break that leaves it at column 0.